The bookmark-list unit test for failed saves has grown environment-dependent. It pulls in a POSIX header to ask whether it runs as root, temporarily strips write permission from the test folder, and plants a directory where the temporary file would go. Under root one case silently does nothing, and an interrupted run can leave altered permissions or a stray directory behind. I want this test to check only cases that behave the same for every user. The "new file cannot be created" case should be owned by the end-to-end bookmark test.

FailedSaveKeepsTheOldFileWhole first checks failures that need no setup: a path in a folder that does not exist, and the /dev/full write failure. After each it confirms the stored file still matches `before` and that no `.tmp` sibling is left. It then adds two more cases. It creates a directory at `Host() + ".tmp"` so the new file cannot be opened, then removes it. Inside an `::geteuid() != 0` guard it makes the bookmark folder read-only with QFile::setPermissions, tries the save, and restores the bits. That guard is the only reason `<unistd.h>` is included.

Both cases change real filesystem state in the middle of the test. The permission case is skipped entirely under root, so whether it runs depends on who runs it. If the test stops between making and removing the `.tmp` directory, or between the two permission calls, the leftovers probably break later saves in the same fixture. The "new file cannot even be made" case is worth keeping somewhere. I am moving it to the end-to-end bookmark test rather than hardening it here, and I will note that in the comment above the test. I am dropping the read-only folder case outright, since its result varies with privilege. After that nothing calls geteuid, so the include goes too.

The rest of the test stays as it is. The missing-folder and /dev/full failures still each leave the stored file byte-for-byte intact with no `.tmp` remaining. The final successful save still returns 1 and produces a 37-byte file. I still need to confirm that the end-to-end test really covers a folder sitting in the temporary file's place.